Today every volume snapshot is a full tree copy into a partial directory under the snapshot root. Snapshots should instead use the best method each volume offers, such as a reflink clone, rather than always doing a full copy. Removal, release and the sweep after a killed create still have to find and clean up whatever was actually made.

At present the snapshot row records only snap_device and a reflink flag. FinishSnapshot takes a bool reflink. The sweep of abandoned creates guesses the on-disk location from the id, as root + "/.partial-" + id or root + "/" + id, and calls RemoveTree on each. That guess only works because every snapshot is a tree copy. Once the method differs per volume (a reflink clone, or a block clone backed by an image file), a sweep cannot rebuild the paths from the id alone. So the row itself has to say what is going to be made before it is made. I am adding method and image fields to SnapshotRow, and a PlanSnapshot call that writes method, snap_device and image ahead of the work.

FinishSnapshot now takes the method string rather than a bool. It still sets reflink = 1 when the method is "reflink", so readers of that column keep working. A row whose create never got as far as choosing a method has an empty method. The sweep and removal code probably has to treat that case as nothing to remove. The column list and ToSnapshot need the two new columns, and the schema needs them as well. Tests should pin three things. A killed create after PlanSnapshot should be found and cleaned up by the sweep. A reflink finish should still set reflink to 1. A finish with any other method should set it to 0.